Movie tags in scripts do nothing today. Opening a movie fails, nothing plays, and the game goes straight on past it. The engine should play these movies in the game window. The picture should be stretched over the game screen and letterboxed the same way as ordinary frames, and the next game frame should replace it. On the SDL desktop build the decoded pictures should reach the screen without being converted to RGB on the CPU for every frame, because movies can be large and run at full frame rate. Other platforms may keep converting pictures themselves.

Right now SdlPlatform draws one kind of picture. Present copies the game frame into texture_ when it has changed, and DrawFrame clears the window to black and copies that texture into the rectangle FitViewport gives for textureWidth_ by textureHeight_. The engine's movie targets are stubs that return false, so movies are never shown. The engine is getting a movie player with an FFmpeg decoder, and that player needs a way to hand a decoded picture to the screen. The decoder produces planar YUV: three planes, each with its own pitch.

I'm adding PresentVideo to the platform, taking a VideoPicture. The base version returns false, meaning the caller converts the picture into its frame and presents that. SDL overrides it, because SDL_PIXELFORMAT_IYUV streaming textures let the GPU do the colour conversion and the scaling. I keep a second texture, video_, next to texture_ rather than reusing the game texture. The game texture has its own format and size, and it should survive underneath so the screen can come back without the game frame being uploaded again. I recreate video_ only when the picture size changes, set linear scaling on it, and fill it with SDL_UpdateYUVTexture. If creating or updating fails, I call Fail() and return false, so the caller falls back to the conversion path.

A flag, showingVideo_, chooses which texture DrawFrame uses. PresentVideo sets it and then calls Redraw. Present clears it at the start, so the next game frame takes over even when the frame bytes have not changed. When the movie is shown, I size the viewport from gameWidth_ and gameHeight_, not from the movie's own dimensions, so a 32×16 movie fills the same letterboxed area as a 64×48 game. That depends on a game frame having been presented before, so DrawFrame also checks that gameWidth_ and gameHeight_ are positive. If not, it falls back to texture_ or to black. PresentVideo also refuses when there is no renderer or when the picture's size is not positive.

DestroyMainWindow has to destroy video_ and reset videoWidth_, videoHeight_ and showingVideo_, so a recreated window does not point at a dead texture. The header gains the four members and the override. The platform header only declares VideoPicture ahead; the SDL source includes platform/video.h. On the engine side, Expose must not repaint while a movie is playing, since the next movie picture will repaint the window.

The test should pin down the two promises. First, a small YUV picture of pure red, sized differently from the game screen, colours two opposite corners and the centre of a 64×48 game area red. That shows it is stretched over the whole game area, not drawn at its own size. Second, a following Present of a black frame brings back black in the centre, which shows the game frame replaces the movie.